The main frame ignores three commands that users expect to work. The "Windows…" command (61217) is not routed, so the list of open windows never appears. Context help (57669) and command 1601 also do nothing; only plain Help (57670) shows the help for where the person is.

All three help commands should show that same context help. The Windows command should open the window list. In workbook mode, where tabs arrange the windows, the list should not offer cascade, tile or minimise. Its Close button should be enabled only when a document's window is among the windows the list reports.

The frame dispatches commands through `CommandTable`, a static list of id ranges, each with an optional handler and an optional update handler. Help is wired for 57670 alone, through `OnHelpCommand`, which asks the application to `ShowContextHelp`. Nothing in the table handles 57669, 1601 or 61217. The 65280–65289 range only has an update handler for the window-list menu items. So those three commands reach no frame handler, and the frame has no window list dialog of its own.

For help, the fix is routing. I will widen the existing 57670 row to start at 57669 and add a row for 1601, both pointing at `OnHelpCommand`. A comment above that handler will say that all three show the help of where the person is. I will not give context help a separate handler. The person wants the same result from every help entry, and one handler keeps it that way.

For the window list I will derive a small dialog from `CXTPWindowList` inside the anonymous namespace, next to `toggleBar`. A new `OnWindowList` handler will run it modally with `IsWorkbookMode()`.

The toolkit dialog already has the cascade, tile and minimise buttons. Rather than rebuild the dialog, I will hide those buttons in `OnInitDialog` when the frame is in workbook mode, after the base class has set up the dialog. Each button needs an `::IsWindow` check first, because the dialog resource may not contain all of them.

The Close button is the subtler part. I will override `UpdateButtons`, let the base class decide its states, and then enable Close only if at least one window from `GetWindows()` is a frame whose active document is a `CDvw32Doc`. This needs the Document header. A window handle with no permanent MFC object gives null from `FromHandlePermanent`, and the `dynamic_cast` then skips it, so such a window counts as not a document. I also call `UpdateButtons` at the end of `OnInitDialog`, because the base class may have already enabled Close before my rule applied.

The header needs a declaration of `OnWindowList(UINT)` next to the other command handlers. That declaration is probably in the part of the header I am already editing, but it still needs a look.

Tests should send 57669 and 1601 to the frame and check that each reaches the application's `ShowContextHelp`, just as 57670 does. A modal dialog is awkward to test. If the dialog can be created modelessly in a test, I would check two things. First, in workbook mode the four arrangement buttons are hidden. Second, with only non-document windows, Close stays disabled after `UpdateButtons`, and it becomes enabled once a drawing's frame is among the windows.